The web build of the radio editor cannot do several things the desktop editor does. Saving a .DAT file marks the document as unmodified before the browser has written anything, so if the download is cancelled or fails, the page says the work is saved when it is not. The page also has no way to show a printable summary of the current channel and settings, cannot make a .DAT backup from a raw memory image read from the radio, and cannot draw message boxes with the right localised buttons, icon and default button.

Today `WebEditor::saveDat` builds the file content with `BuildDataFile(state_.radio())`, calls `baseline_.Reset(state_.radio())`, and only then returns the bytes. So the modified flag is cleared the moment the page asks for the bytes. In a browser, writing the file is a separate step that can be cancelled or fail, and the editor core never finds out. The binding list already exposes `markSaved`, so the page has its own way to report a save that really happened. The fix is to make `saveDat` a const function that only returns bytes, and let the page call `markSaved()` once the write has gone through. I considered adding a "commit" flag to `saveDat`, but the existing `markSaved` already covers that, and a const getter cannot change state by accident. The page's save path probably needs a look to confirm it calls `markSaved` after the write. That is an edit in the web code, and an easy one to miss.

For the channel summary there seems to be a `MakeChannelCard(state_)` in editor/ChannelCard.h that returns a title, a band label and value, column headers, rows of channel strings, and sections of label/value settings. I pass it to JavaScript as plain objects and arrays, reusing `stringList` for the columns and each row the way the other getters here do. I'd rather not format the text in JavaScript, because the labels come from the localisation tables and need to match the desktop output.

Message boxes need two things. The first is the button captions in the current language, which I get from `MsgBoxButtonText(language(), itemId)` in localisation/ButtonTexts.h. It returns an optional, so I return an empty string when there is no text, and the page has to handle that case. The second is decoding the flags. `DecodeMsgBoxFlags` gives a list of buttons, an icon enum, a default button and an escape button. This does not depend on any editor state, so it becomes a free function, `msgBoxLayout`, next to `coreConstants`. The icon goes out as a string by indexing a table with `none`, `stop`, `question`, `warning` and `information`. That assumes the enum's order matches the table, so I need to check the enum's declaration order before relying on it.

The backup is also a free function, `dataFile(image)`. It copies the bytes into a `MemoryImage` and returns `DataFileContent(memory)`. If the size is wrong it returns empty bytes instead of throwing, so the page can check the length and refuse the backup. I take no editor as input here because the image comes straight from a transfer, before it is loaded into a document.

The new methods are registered on the `WebEditor` class binding, and the free functions through `function(...)` beside `coreConstants`. The new headers are included with the others in alphabetical order. I have to make sure ChannelCard and ButtonTexts are in the web build's source list, otherwise the link fails.

Tests should cover several points. `saveDat` leaves `modified()` true until `markSaved` is called. `dataFile` returns empty output for a short or long buffer, and for a correctly sized image it returns the same bytes `DataFileContent` produces. `msgBoxLayout` maps each icon value to the right string and reports the default and escape buttons. `buttonText` returns empty for an unknown id. `channelCard` gives one row per channel with as many entries as there are columns.